When a network stream stops delivering, the mpv-backed player currently gives no timely stall report, so the channel can sit on a frozen picture instead of showing a slate. The backend should detect a stall on a timer on the main loop and report it. The reload test that builds the backend must keep compiling and running under that requirement.

The backend gets only the main queue, the notification center, the options and the wake-up callback. That leaves it nothing to time a stall with. I am giving it the main loop's asio::io_context as a second argument, right after the queue, and the header comment will say it runs on the main thread and times the stall report. I considered timing it by posting back to the main queue, but that offers no real deadline. A steady timer on the context that already drives the loop keeps everything on one thread. Each construction site has to pass queue.context(), including LinuxPlatform and each test harness.

In this reload test, only the constructor call changes. The lambda that coalesces drains through drainPending and the holder stays as it is. One edge case matters. The timers must let go before the context shuts down, so LinuxPlatform calls releaseTimers() ahead of mainLoop_.shutdown(). I still need to check whether this test's teardown order needs the same care. The player tests should check that a server that stops answering leads to a stalled notification.